Cropping an image to a width and height limit misbehaves at the extremes of the integer range. A limit far below zero, such as INT_MIN, can reach the arithmetic that centres the cut and overflow there. A huge limit paired with a tiny or negative one also lacks coverage. Any limit below one in either dimension should give a null image, whatever the source size. A limit of INT_MAX in one dimension should simply keep that whole side while the other is cut centred. Crop is user-facing, so odd limits must never produce garbage or undefined behaviour.

The geometry tests already cover cropImage in three ways. They compare it with a reference across many limits, including INT_MIN by INT_MIN and INT_MAX by 2. They check which centred rectangle is cut for ordinary sizes. They check that limits at or above the source size return the source sharing its pixels. None of them mixes an extreme on one axis with a different extreme on the other. None pins down what happens when only one dimension is hopeless. My worry is the centring step. Subtracting a limit from a source dimension, or halving a difference, overflows when the limit is near INT_MIN. The rule I want is plain: a limit below one on either axis yields a null image, decided before any of that arithmetic runs.

I would rather state this as a guard than trust clamping. Clamping a negative limit up to zero or one would still have to pick some output. A null image is what the reference comparison already expects for the existing 0 by 0, 0 by 5 and -1 by 3 rows, so I am extending a settled behaviour, not inventing one. On the large side, clamping is right. INT_MAX should act like "no limit" on that axis, so 100 by 100 cut to INT_MAX by 40 gives the rectangle at (0, 30) of 100 by 40. The transposed case gives (30, 0) of 40 by 100. Those two rows go into cropCutsCentredRegion.

The null-image rule deserves its own data-driven test, cropBelowOneGivesNullImage. I cross three sources, 100 by 100, 7 by 3 and 1 by 1, with a set of limits. The set holds INT_MIN on both axes or on either one, INT_MIN against INT_MAX both ways, INT_MIN + 1 by 1, -1 by INT_MAX, and INT_MAX by 0. The zero row matters: zero is "below one" too, and a large partner must not rescue it. The 1 by 1 source makes sure that no shortcut which returns the source unchanged, because it already fits, fires before the guard. Row names carry both sizes, so a failure says exactly which pair broke.

I also add INT_MIN by INT_MAX and INT_MAX by INT_MIN to the differential rows of cropMatchesReference. That keeps the reference and the real code in step on the mixed extremes. The reference implementation still needs a look, to confirm it too returns a null image there. Otherwise those rows would fail for the wrong reason.

Whether cropImage itself needs a change depends on how it orders its checks today. I need to read it and make sure the below-one test comes first and short-circuits. The fit check against the source should come after it, and the centring arithmetic last. The new tests will show any remaining ordering problem, most clearly for the 1 by 1 source with INT_MAX by 0.